The per-turn time budget in the server sweep code has a very generic name. It is easy to confuse with other turn or timing budgets in the project, and it can probably collide when translation units are combined or a header brings in the same name. Give it a name that clearly belongs to the sweep, and keep the pacing behaviour exactly as it is.

Right now the anonymous namespace defines kTurn as 4 milliseconds. ServerSweep::sendDue and ServerSweep::readReplies each add it to Clock::now() to compute turnEnds, which limits how long one event-loop turn spends sending requests or reading replies. Internal linkage does not help much with a name this short. If a header ever declares a kTurn, or the build merges this unit with another one, the unqualified lookup probably becomes ambiguous. It also leaves a reader unsure which budget is meant.

I could move the constant into ServerSweep as a static member. But it is file-local detail that no other code needs, so a clearer name in the same namespace is the smallest change. I am renaming it to kSweepTurn and keeping the 4 ms value and its comment. Both turnEnds computations need updating, and I still need to search the file for any other use of kTurn. Nothing functional changes, so existing pacing tests should pass unchanged. The real check is that the code builds cleanly, including in any combined or unity build configuration.